When a notes file can't be read (permissions, a sharing conflict, a disk error), the file-reading helper only says "no contents". Callers can't tell the user why it failed. Worse, they may treat the failure like an empty file and write over data they never loaded. Callers need to get the system's own reason for the failure, on both Windows and POSIX, so they can report it and hold off writing.

Right now the Windows ReadWholeFile opens the path with CreateFileA. If that fails, it looks at GetLastError and sets `missing` for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, then returns nullopt. If ReadFile fails partway, it closes the handle and returns nullopt with no reason at all. The notes loader needs that reason so it can give a refusal message and stop writing. So I'll add an optional `std::string* error` out-parameter, defaulting to nullptr, so existing callers such as LoadSettings don't change. It gets filled only on failure, on the POSIX side through strerror. On Windows I'll use SystemErrorText from socketlib, which the header notes is in the system code page.

One detail matters. I have to capture GetLastError before CloseHandle, because the close can overwrite the last-error value. A small lambda that sets the text and returns nullopt keeps the two failure paths the same. I'll also rename the local `error` to `code` so it doesn't shadow the new parameter. A test should open a path whose directory doesn't exist and check that `missing` is true. It should also check that a read failure leaves `missing` false and puts non-empty text in `error`. And it should check that a successful read leaves `error` untouched.